In auto mode, a script can put any number in S026 (for example `!S026=1000000`). The idle pass then sleeps for four times that many milliseconds plus fifteen, and the auto-wait countdown formula can break for speeds past the gauge. Auto pacing should treat any stored speed as the nearest end of the game's auto gauge, from 1 up to SPD_MAX, or up to 10 when the game names no maximum.

Right now ScriptIdlePass sleeps until t0 + 4 * AutoSpeed + 15 using the raw run.AutoSpeed, so a script value of 1000000 stalls the frame loop for about an hour of simulated time. ComputeAutoTicks uses C / (G + 12 - S) + 2 S + 2. Once S reaches G + 12 the divisor becomes zero or negative, and near INT_MAX the 2 S term overflows, so that path probably needs the same guard. I don't want to refuse or rewrite the value in S026, because the script owns that variable and may read it back. I'll clamp only where pacing is computed, with one helper that takes the speed and the gauge maximum. I'll declare it next to ComputeAutoTicks in text_lines.h so the frame loop and the wait countdown share it. When SPD_MAX is unset the gauge ends at 10.

The frame-loop test should set AutoSpeed to 1000000 and expect a 4 * 10 + 15 sleep when no gauge is named. After setting SPD_MAX to 6, the next pass should add 4 * 6 + 15. The countdown table should cover a huge speed, a negative speed and INT_MAX, with gauge 10 and 40 characters. That gives 25 for the top end (40/12 + 20 + 2) and 5 for the bottom (40/21 + 2 + 2). Those cases pin both ends of the clamp and also catch overflow.